The GUI front end of the programming tool says nothing useful when the link to the device goes wrong. A refused or lost TCP connection, or a device that stops answering, never reaches the status lines, and an unattended run just sits there. There is no way to cap how long a run may take. When the remote control link can't be opened at startup, the tool exits with no explanation. And a controlling program started after the tool never receives its reports. I want link changes shown to the operator, a time-out option on the command line, unattended runs stopped on a link fault, and a readable startup error.

Today TMain builds its TSequenceur straight from a fresh TComDriverZentrel and never listens to the driver. The driver can now report link state through an OnLinkState callback that takes a TLinkReport carrying Text, Fault and Repeated. So in the constructor I'll create the driver first, attach a lambda that forwards to a new TMain::LinkState, and then move the driver into the sequencer. The CLI front end wires the driver the same way, which keeps both front ends consistent.

In LinkState I print report.Text as a status line unless it is a repeat. A retry that fails the same way every ten seconds would otherwise flood the panel. In debug mode I still show repeats, because that's when someone wants to see every attempt. If the report carries a fault (anything but TLinkFault::None) and the run is unattended (autoStart_), I stop the run. An attended operator can press stop themselves; an unattended station would otherwise wait forever.

Stopping now has two triggers, a fault and a time-out, so I'm adding StopRun. It guards on closing_, on a new stoppedByUs_ flag, and on seq_->IsRunning(), so seq_->Stop() is issued only once per run. The time-out has to come from the command line. ParseCommandLine accepts an extra-option hook, so I pass a lambda calling TakeTimeoutOption to fill an optional timeoutSeconds_. That seems better than teaching the shared parser a GUI-only field, though I should check the CLI front end's parser handles it the same way. TimerTimer starts a QElapsedTimer-style runClock_ when it first sees the run going. Once the elapsed time reaches the limit (timeoutSeconds_ times 1000 ms, compared with >=), it posts "Time-out of %d s reached." and calls StopRun. RunFinished invalidates the clock and clears stoppedByUs_, so the next run starts fresh.

The remote protocol changes for stopped runs. Right now RunFinished sends kCtlFinished and then always follows it with the result text. After a stop, the reason has already gone out as a status line (the time-out, or the link report), so the finished code should be the last word. I'll send the message only when the run was not aborted. The controlling program's side probably expects this ordering, and that still needs a look. Also in TimerTimer, when remoteMode_ is set I call control_->EnsureOutbox() on every tick. A controlling program that starts or restarts after us then gets reports from that point on.

At startup, OpenToolControlLink now fills in an error string. When it fails there is no window yet and no controller to tell, so stderr is the only channel left. I print the error there with fprintf before returning kExitNoControlLink. That means including cstdio.

Edge cases. The clock is armed only on the first tick that sees the run going, so a report may arrive before that tick. stoppedByUs_ keeps a fault followed by a time-out from stopping twice. A None report (reconnected) just prints and never stops anything. The driver test already pins one report per change, the Repeated flag, and the exact texts and trace entries. On the GUI side I'd want coverage that repeated reports are hidden outside debug mode, that an unattended run stops on a fault, that the time-out stops exactly once, and that no result text follows the finished code after an abort.